The maintenance-plan window (frmbyjh) builds all four of its tabs when it opens: the mileage-readings page, the service-history list, and the item-template grid with its dataset. It does this even though it opens on the plan tab and most users never leave it. That is wasted layout, polish and paint work on every opening. The other tabs should be built only when they are first chosen, and the plan tab should open as quickly as it would if it were alone. A tab chosen for the first time must appear complete at once, never empty first. Tests that look up those tabs' buttons and controls must keep working.

Right now the constructor builds everything up front. It fills m_readingPage with the readings table, the date and km editors and two buttons. It adds m_history directly as a tab. It creates the m_items Dataset, its DataSource and the DataGrid on m_itemPage. Every button is connected by looking it up by caption, most through the `on` helper. The plan tab is what shows first, so the other three pages are laid out and polished for nothing.

My plan is to keep the tabs themselves, so the tab bar stays the same from the start, but add empty pages, each with its own QVBoxLayout, through a small laterPage lambda. Then makeReadingPage, makeHistoryPage and makeItemPage each fill their page once, guarded by m_readings, m_history and m_itemGrid starting as nullptr. The history tab now needs its own m_historyPage instead of the table being the tab. I set that page's margins to zero so the list still fills it as it did before. fillShownTab already runs when the tab changes, and readingsTable, history and itemGrid are the natural entry points. So each accessor calls its make function first, and fillShownTab just calls the accessor for the page shown. This drops the separate stale checks there, because the accessors already do them.

There is a catch in Qt's show logic. Children added to a parent that is already visible are not shown automatically. They would get shown a turn of the event loop later, so the page would paint empty first. I'll add a showMade helper that, when the page is visible, shows each direct child that was not explicitly hidden or shown. That way the page appears complete in the same event.

Several pieces of code reach into these pages. reload sets m_readingDate's date, so it needs a null check. When the page is made later, the date editor is built with today() directly. readOdometer enabled 录入读数 and 搁置/恢复 via button(), which would now force the pages into existence. Instead I'll keep m_addReading and m_setAside pointers and use enableReadingButtons, which skips buttons that don't exist yet. makeReadingPage calls the same function so a late-built page starts with the right state. The connections for those buttons and for the item page's add, delete and apply buttons move into the make functions, and connectAction replaces the lambda body of `on`.

button() and control() are public and used by tests to find things by caption or name. So they lose const. If a widget isn't found, they call makePages and search again. That keeps existing test lookups working without each test choosing tabs first. The cost is that a lookup miss builds every page, which is acceptable outside the normal path. The header comment should say this.

The test should check that right after show() no "readings" or "history" table exists. After clicking each tab, the page's direct children should exist and every one should already be visible. The visibility check is what catches the empty-first paint. The existing column checks on the history list then still hold.